Tests that need a private Tintrel-and-Kestrane layout each set up their own temporary folder, paths and tool info. The registry store location is passed only to child processes, so the test process itself may read or write a registry outside the temporary folder. Every such test should share one setup and get an isolated, empty registry.

Right now ProgramCopyTest derives from ::testing::Test and builds its own layout in SetUp. It checks the QTemporaryDir, canonicalizes the root, derives m_tool and m_host, and calls orvik::setToolInfo with tintrelInfo(). The registry file is added only to the env map that runInCopy hands to the child. Any code in the parent that touches the registry therefore probably falls back to a default location, not m_root + "/Registry.json". Other layout-based tests would have to copy all of this.

I'll move the fixture into testsupport as a base class, with SetUp and TearDown defined in the support source. SetUp exports TINTREL_REGISTRY_FILE with qputenv, so the parent and every child see the same store without each caller listing it. TearDown unsets the variable so it doesn't leak into later tests. I still need to check that runInCopy passes the inherited environment on to the child. Children should also still get the registry path now that it's gone from the explicit map. Tests should confirm the registry file ends up under m_root, starts out absent or empty, and that the variable is gone after TearDown.